Sending a session publishes its PDF under a fixed name, and that causes three problems. If a file with that name is already in the folder, the new PDF silently replaces it. If the folder cannot be flushed after the PDF is already in place, the send is reported as failed, so a retry publishes a second copy. Hidden temporary files left by sends that crashed mid-write stay in the outbox and OneDrive folders, where they can sync. Sends should never replace an existing PDF: a taken name should get the next number. A send whose PDF already has its name should count as succeeded. Stray leftovers should be cleared before sending.

Today `composeAndPublishNow` has `PDFComposer().compose` write into `request.temporaryFile`, a hidden `.kobalune-<uuid>.pdf` that the model names. It then calls `std::rename` onto `request.finalFile` and fsyncs the folder through `AtomicFile::fsyncDirectory`. On POSIX, `rename` replaces an existing file without a word, so an earlier PDF with the same name is lost. If the fsync fails after the rename, the code throws (as `oneDriveFolderUnavailable` for OneDrive). The PDF is already published by then, so the user is told the send failed and will probably send again. Finally, if the process dies between compose and rename, the hidden file is never removed.

I'd rather not handle "never replace, pick the next number" here with an exists-check before the rename, because that races. The composer owns the file, so it should also own the naming. It gets a `composeNew` that takes the wanted name, publishes without replacing anything, and returns a `PDFComposer::Composed`, which probably carries the page count and the name actually used. It also takes over the fsync policy: once the name exists, a sync failure is only logged. `PublishRequest` therefore loses `temporaryFile`. Here I only translate errors. A `pdfCompositionFailed` whose underlying text starts with `PDFComposer::publishFailure` becomes `oneDriveFolderUnavailable(finalFile.parent_path())` on OneDrive. Every other error is rethrown unchanged, so a composition failure that has nothing to do with the folder is not reported as one. The errno and strerror handling and the includes for them go away.

To clean up after crashed sends, `BackgroundPdfPublisher` gains `removeLeftovers`, which runs `LeftoverFiles::removeFrom` on each folder off the main thread. The model calls it before composing, passing the outbox plus the resolved OneDrive folder when that differs, and swallows any error. The `PdfPublishing` interface, its fakes and the callers of `composeAndPublish` all need updating for the new return type. The model should also show the published name instead of assuming `PDFComposer::fileName`.

Tests should cover these cases. A final name that is too long fails with "File name too long", or with the folder-unavailable message on OneDrive, and leaves the output folder empty. A folder that cannot be synced after publishing still gives a successful send. A taken name yields a numbered sibling, and the existing file stays untouched.